Across the host tests, every test that sends a request through a `HostApi` table repeats the same ritual: zero a `HostRequest`, set the method, path and handle, call `send_request`, then copy `release` out of the packed response and call it if set. Some files also keep private helpers for this. The copies drift from each other, and any change to the request struct has to be made in each place. Tests should share one way to send from a table and release the answer.

This test file also has two tests that overlap on posted work. They should become one test of delayed work.

In this file the helper `PluginSide::Get` builds a `HostRequest` by hand. It memsets the struct, sets `KIV_METHOD_GET`, the path and the plug-in's `host_handle`, then calls `api->send_request`. Afterwards it releases the response only when `release` is non-null. The streaming test `StreamedAnswersArriveInChunksAndCanFail` does the same with brace-initialisation and no handle. Other test files repeat the pattern again: there is a file-local `Get` in the response-blocks test, there are inline blocks in the unload and boundary-bridge tests, and each copies `release` out of the packed struct before calling it. That last step matters because a reference into a packed struct may be misaligned.

I want one shared sender and one shared release, both in the test serve fixture header that several of these files already include or will include. The sender is `kiv::test::SendFrom(api, path, handle, result*)`, and it returns the `HostResponse` by value. Passing the result pointer lets the unload and bridge tests still check the `uint32_t` that `send_request` returns, without going back to the raw call. `kiv::test::Release(response)` can do the packed-safe copy and the null check in one place. That way every caller gets the careful version, not just the tests that remembered it. Inside `Get`, the handle argument keeps the existing behaviour of tagging the call with the plug-in's own handle. The streaming test sends without a handle. I would rather not move `Get` itself into the fixture, because it formats errors as "error <status> <text>", and that format belongs to this file's `PluginSide`.

The edge cases all sit in the release path. A response from a refused call in the unload test does carry a `release`. That test asserts the function is non-null before releasing, so it must still be able to read the field directly. A streamed response must not be released before it is read. The streaming test keeps its own read loop and only swaps out how the request is made. In the response-blocks threading test, the release happens on a worker thread, so `Release` must take the response by reference and touch nothing shared beyond what `release` already does.

Separately, `PostedRequestsAndEventsRunOnLaterSteps` and `TimersFireOnALaterStepAfterTheirDelay` both check that delayed work waits on later steps. I am folding the posted request (delay 1.0) and the delivered event (delay 0.5) into the timer test, as `TimersPostedRequestsAndEventsWaitForTheirDelay`. After the first `Step`, the zero-delay timer has fired while the answer and the heard list are still empty. After advancing 1.0 and stepping, the answer is `"done"` and the listener has heard `OnLater[1]`. The later timer's remaining wait then shrinks from 1.9 to 0.9, so total elapsed time before its final check stays the same at 2.0. Its assertions on firing exactly at the delay are unchanged.

The other files need the same substitution. I can drop now-unused includes such as `<cstring>` where the memset disappears. The plug-in library tests are being merged into one end-to-end test in the same pass.

The merged test should pin down the ordering across three kinds of delayed work on a single clock. I also want the shared helpers to be exercised at least once with a null handle, once with a plug-in handle, and once with a result pointer. Running the existing unload and threading tests under the helpers covers all three.